Three trailing comments in the CMap-mending code are separated from their statements by three spaces. The project's formatting expects two, so a formatter check probably flags this file. The comments should line up with the project's formatting style, with no change in behaviour.

Three comments are offset from their code by three spaces instead of two. One is "a range of one" after the mendToken call in mendCMap. The other two are in PdfTextMapFilter::pump: "bytes from here on stay" after hold is initialised, and "the rest of this map is still to come" after hold is reassigned. The project's formatter probably wants two spaces before a trailing comment. These lines are probably the ones it would rewrite, and a clean formatting pass matters so that real changes don't get buried in whitespace noise.

I am only adjusting the spacing before the comments. Logic, conditions and the comment wording stay exactly as they are. I could run the formatter over the whole file, but I prefer touching just these lines so the change stays easy to review. No tests are needed beyond the existing ones still passing. A formatter check over this file should come back clean, and it is probably worth confirming that other files don't have the same three-space pattern.